The update offer window gives the user only two choices: install the update or close the window. If someone does not want a particular version, automatic checks keep offering it again and again. Users need a way to skip one version for good, so that a newer one is still offered, and a way to put the offer off for a day. A critical update must never be skippable or postponable. If the choice cannot be saved, for example because there is no state directory, the user has to be told. Undoing skips is done with `velk-updater --clear-skips`.

Right now VelkChangelogDialog builds the offer from the form. It disables the "now" button when the offer is blocked, adds a line for metered connections, and lets the user toggle the changelog. Nothing in it records that the user declined an offer. The engine side is being extended to support this: a holdBackChosen pass runs after holdBackStaged in checkUpdates, and the engine gains canPutOffOffer, plus skipOffer and postponeOffer backed by OfferChoices in the user state directory. The dialog therefore only has to expose those calls and report the result.

I'll add the buttons only when engine->canPutOffOffer() is true, which means no offered update is critical. The test for critical offers checks that both buttons are absent in that case. I'm putting the buttons in their own QHBoxLayout, right-aligned by a stretch, and inserting it at index 1 of the layout inside the form's "frame" QFrame. That places the row under the form's own buttons and above the changelog. I'm not reusing insertBelow here: that helper places a single widget below an anchor, and what I need is a whole row of buttons. If the frame or its box layout is missing, I skip the insertion instead of crashing. The object names Updater_Changelog_SkipVersion and Updater_Changelog_RemindLater are what the tests look up, so they have to match exactly. The tooltips state what each choice does, and the skip tooltip names --clear-skips.

Both slots call the matching engine method with an error string and then go through a shared closeAfterChoice. When the choice is not kept, that function shows a Warning through engine->getEnvironment().message() with the text "Your choice could not be kept: %1". Either way, the form then closes. Closing is correct even on failure: the user has said they don't want to act now, and keeping the offer open would only leave a confusing dead end.

Tests should cover several cases. A non-critical offer shows both buttons. Clicking skip writes a "skip velk core app 2.1" line to the choices file. Clicking remind-later writes a line that starts with "later velk core app 2.1 ". With no state directory, no choices file is created, and exactly one prompt appears whose text starts with "Your choice could not be kept: no state directory". In every case the window must close. The header also needs the two new slots and the two private helpers declared.